A saved page whose title is already about as long as a file name may be, or a download whose server-given name is, cannot be written. Numbering a duplicate or adding the archive extension pushes the name past the file system's 255-byte limit. Long names should instead be shortened so that the numbered or archived name still fits, keeps its extension, and is cut only on a whole character. That way the file is actually saved and can be read back.

As far as I can tell, `renameIfExists` on a `FileDownload` inserts "(n)" before the extension, and `storeCurrentWebPage` appends ".webarchive" to the page title. Neither probably checks the byte length of the result. A name of 251 characters plus ".zip" is exactly 255 bytes, so the first numbered copy is already too long and the write fails. A title of 83 three-byte characters is 249 bytes, and the archive suffix takes it over the limit. The shortening belongs where each suffix is added, not in a single check at the end. Only there is it known which part is the stem and which part (extension, counter) must survive. Trimming from the end of the finished name would cut off ".zip" or ".webarchive".

The stem has to give up exactly enough bytes. For "(1).zip" that leaves 248 'n's, and the same holds for "(2)", whose counter has the same width. For the archive, the room left before ".webarchive" is 244 bytes, and the cut must then back up to a UTF-8 boundary. With three-byte characters that gives 243 bytes. Counters with more digits need the same arithmetic, so the cut should be recomputed for each candidate rather than once. The test should pin down the exact numbered names for the first and second duplicates. For the archive, it should wait for the saved-pages reload notification, then check the exact trimmed name and that the file holds the archive bytes.